When the program runs without HOME (a service, "env -i"), root's settings end up under /.config. A relative XDG_CONFIG_HOME is also taken from the current folder. The settings path should follow the XDG rules and fall back to the user's real home folder. Saving should also keep the owner and group of the file it replaces, and leave another user's file unchanged with a clear message.

Today Einstellungspfad asks QStandardPaths for the GenericConfigLocation and appends "Marvold-Software/ESt/brisolt.ini". That path depends on HOME. With HOME unset, root's window wrote /.config. A relative XDG_CONFIG_HOME may be resolved against the current folder, which the XDG rules say to ignore. I'll build the path myself. I take XDG_CONFIG_HOME only when it starts with '/', otherwise the home folder plus "/.config". The home folder comes from a new Heimordner: $HOME if it is non-empty, else the getpwuid entry for getuid, and QDir::homePath as a last resort. I document it in the header and drop the QStandardPaths include.

A test sets HOME and XDG_CONFIG_HOME through several cases: absolute, relative and empty XDG, and HOME unset or empty. It compares against the pw_dir and restores the environment afterwards. Separately, the header has to say that a replaced file keeps its owner and group. Writing then reports FremderEigentuemerMeldung when ErsetzeDatei cannot hand the file back. That needs a test linking to another user's file. I also fix the "einstellungsdatei_" typo in the too-large message and in its test.